The main-panel UI tests repeat themselves. Each one that checks a caught message box spells out the full pair-of-strings type inline, often wrapped across two or three lines. That makes simple assertions noisy and hard to scan. The fake folder browser and the fake URL opener are also defined twice, in slightly different shapes, in separate test files. I want one shared set of fakes and one short readable name for a caught caption-and-text message, used throughout the frame and load tests. The behaviour under test stays the same. This matters because these tests are growing and drift between the copies is already visible.

Today the load tests compare `Messages()[0]` against a `std::pair<std::string, std::string>` written out in full, and the "media removed" case compares the whole `Messages()` vector against a `std::vector<std::pair<std::string, std::string>>`. The fixture's `Messages()` accessor returns `parts_.messages.shown` under that same long type. The fixture also carries its own `AnsweringFolderBrowser`, which counts calls in `asked`, and its own `CaughtUrlOpener`, which has a configurable `openSucceeds`. Meanwhile another test file has a `FakeFolderBrowser` that records `titles` and `starts`, plus a `CaughtUrls` opener that always returns true. So there are two fakes for each interface, and they are not interchangeable.

I'll move `FakeFolderBrowser` and `CaughtUrls` into a shared header, `tests/ui/MainPanelFakes.h`. Both test files include it, and the fixture drops its private copies. The fixture then uses `FakeFolderBrowser browser_` and `CaughtUrls urls_`. Because the shared browser records titles rather than a counter, every `browser_.asked == 1` check becomes `browser_.titles.size() == 1u`. That check means the same thing, since one recorded title corresponds to one call. I prefer this to keeping the counter, because a list of titles lets later tests also check which dialog title was asked. The shared opener always returns true. I still need to look at whether any test here relied on `openSucceeds` being false, for example the F1 help path. The F1 test asserts a "No help file(*.chm)" message, so I should confirm that message comes from a missing file and not from a failed URL open.

For the message type I'll add `using ShownMessage = std::pair<std::string, std::string>;` in the fixture file and make `Messages()` return `const std::vector<ShownMessage>&`. It is an alias, not a new struct, so `parts_.messages.shown` and the brace-initialised expectations keep working without touching the fake message sink. Each assertion then collapses to `(ShownMessage{"EVENT File Loading", "Event Loading Cancel"})` and similar. The parentheses stay, because the braces contain a comma that would otherwise split the macro arguments. The texts themselves stay the same: "Event Loading Cancel", "No Event is selected", "Selected files are not time order. Please select again.", "Log Loading Cancel" and "Media has been removed."

No new tests are needed. The existing ones should pass unchanged in meaning: exactly one message with the given caption and text, one folder-browser prompt per open, and the same loaded-state checks.